On a busy machine, Openbox can report an alert dialog late, at a smaller size from before its layout was finished. JUCE takes that report as the alert's real size, so the alert shrinks and its buttons can end up out of reach. The alert should come back whole, in the same place, on the X server too, so the user can still answer it.

In AlertDialogService::showNext the alert window is taken from the queue and registered with UncoveredArea::watch. It is then shown, and before that it is made to belong to the window it blocks. Nothing guards its size after that. When the window manager sends a stale configure with a smaller height, JUCE probably adopts it as the window's bounds and keeps it. The main window and the fixed-size document windows have the same problem, so I'm adding one shared helper, WholeWindow::keep. It takes a predicate that says which reported sizes are genuine and restores the window when a report fails it. Each caller decides what "genuine" means. The main window accepts anything at least the design size, and the fixed windows accept only their exact size.

For the alert, its layout is done by the time showNext runs, so I capture the current width and height there. I accept any report at least that large and treat anything smaller as a late echo. I capture the size before repaintOthers and before showing, because that size is the finished layout. The test should shrink the alert's height through the display and then pump messages until both JUCE's bounds and the server's bounds match the original again. It should then click Cancel to prove the buttons work and the alert closes.